The Arias intensity series currently forms all of a block's running sums first and scales them in a second pass over the stored sums. I want the scaling done as the sums are formed, for blocks where that cannot change the result, to save the extra pass. It must still match the plain sequential loop bit for bit. For underflow-prone inputs it must also raise exactly the same floating-point flags. Records whose scaled values approach the underflow or overflow end, and time steps near the admitted limits, need a regression test so this stays true.

Today AriasSeries::exact_loop fills q, runs try_scan into the P buffer, and then calls scale_block. scale_block applies divide_by_gravity only where the scaled value lies in [2^-900, 2^1000]. Outside that range it falls back to something else, probably a true division. I plan to have try_scan hand each vector of prefixes to a callback. That callback can scale straight into out, but only when binade_scales_in_range holds for the block's grid. The check works because each product is monotonic in the sum, so testing E and 2E bounds every sum in [E, 2E). I restrict it to |dt| in [2^-20, 2^20] so that the test itself raises no flag the series would not raise. If the scan's check fails afterwards, the block is redone, so what was written to out early gets overwritten. I could keep the two-pass structure and just fuse the loops, but emitting from inside the scan avoids storing P at all.

The scan now starts its carry at s instead of adding s at the end. That changes the grouping of the check's sum, so the exactness argument needs the added note that (4) holds for any grouping. Nothing in that reasoning is tested by numbers alone.

The test has to pin down the boundaries. Integer samples times powers of two give exact squares and raise no flags. The lows -480 and -458 put scaled sums across 2^-900 mid-record, and 491 and 497 put them across 2^1000. The dt values sit at and just past 2^-20 and 2^20, plus ordinary ones. The check runs strided steps 1 and -2 as well, compares bits against the plain loop, and compares flags whenever low is negative, since below the range the replacement would raise underflow.